Focus and unfocus events are currently worked out by comparing the focused widget against the last one told, and they are suppressed during making and freeing. Actors that hand the focus back and forth can keep a frame from ending. Focus changes should reach widgets in order, unfocus then focus, from the input step only. Each step should always finish, and freed widgets should never be told.

The main work is in other parts of the GUI code. There, change_focus will queue an unfocus note for the old widget and a focus note for the new one. An input-step routine will deliver only the notes present when it starts. free_widget will null out notes pointing at a widget being freed. This replaces announce_focus and its focus_told and focus_quiet bookkeeping. In this file the loop hooks live, and nothing here changes how events flow.

While I am in this file for the input-step work, I will tidy it. The hook frame_wait, which defaults to tty::wait_input, sits after mouse_wanted, apart from its sibling hook clock_ms. I will move it to sit directly beneath clock_ms, so the replaceable hooks are declared together. I will also drop a doubled blank line after call_awake. Neither edit should change behaviour. The tests that matter are elsewhere. One checks that a widget made focused is told at the next step. Another checks that actors bouncing the focus see each step end, and that closing the window leaves no notes.